The station keeps many parameter blocks outside the pages, and those blocks need to go into the JSON parameter file and come back out of it. Today the rules for turning a field into file text and back live privately inside the page code. They cannot be reused for these block objects. Those objects also need fields that are plain on/off flags, fields nested in sub-objects, and repeated groups with the same layout at different offsets.

Right now OvParamPage does the field conversion inline. writeXmlRecord and jsonRecord each compute read(record) * fileScale. For floats with a scale of 1.0 they use floatText, and otherwise numberText. On import, a file-local rawFromFile undoes the scale, rounds integers, lets NaN and infinities through only for unscaled floats, and checks fits. The importJson lambda separately accepts a JSON double or a trimmed numeric string. The new sync catalogue describes its blocks as OvParamField lists, so it needs exactly these conversions. I'll move them onto OvParamField as fileText, rawFromFile and a static jsonNumberValue, and have the page call them. That keeps one implementation, so a page record and a catalogue block cannot drift apart in how they format or parse.

Duplicating the logic in the catalogue code would be simpler, but riskier. Since fileText lives in the field type, it now calls IDomFileHandler's static floatText/numberText directly, so those must be reachable as statics; that still needs a check. The catalogue also needs three descriptive additions. A flag option folds any nonzero finite file value to 1 before fits. Setting group names a JSON sub-object. at() shifts the offset for repeated layouts. Page fields default to flag false, so the page round-trip should be unchanged. Tests should check that 0, 1 and e.g. 5 import as 0, 1, 1 for a flag. They should also check that NaN is rejected for scaled or integer fields, that " 3.5 " strings parse, and that integers like 2.6 round to 3.